When another program rewrites a picture of the list in place, the viewer shows the new picture, but the thumbnail strip and grid keep showing the old image. That is true for the current file and for any other file the list holds. Thumbnails should be made again for any rewritten file so they match what is on disk.

The loader already notices rewritten files in DecodeRewrittenLocked. It empties their entries and decodes them again, and for the current entry it posts SlotReplaced. The main thread never learns which file changed, though, so the thumbnail side has no cue to drop its cached image. I want the loader to say so for every name the list holds, in or out of the prefetch window. That means a new kind of message that carries the path.

The message struct has no field for a path, and its tickets name slots, not files. So I'll add a QString Path, used only by the new kind, and a factory that sets the kind and the path, alongside the others. That needs the QString include here. Beyond this file, TImageManager::WndProc has to forward the message through a callback, and the main window routes it to the thumbnail host. The test harness's message record should keep the path, so a test can check that exactly the rewritten files are reported, in order, including ones that are not current.